The C++ sources are formatted inconsistently. Short `if` statements and loops sit on the same line as their condition, some one-line functions such as the test `PrintTo` helpers are squeezed onto a single line, and long expressions are wrapped by hand in different ways from file to file. Every file in the project, including the tests, should follow one consistent, tool-enforced layout. Behaviour must stay exactly the same. The goal is diffs and reviews that show only real changes, not whitespace noise from whoever last touched a line.

Right now the drawing code packs guards and their bodies onto one line. Examples are `if (found.second) series.push_back(...)` in `group_by_process`, the early returns in `size_unit_for`, `value_step` and `time_step`, and `if (top <= 0.0) top = 1.0;` in `frame_for`. Long lines are wrapped by hand, and not all in the same way. In `value_axis`, the `text_element` call for the rotated "working set" label is split over two lines even though it fits on one at the width used elsewhere. In `text_element`, the string concatenation breaks before `">"` and not at a consistent point. The other sources do the same thing: the parser's `parse_timestamp` and `all_digits`, the PNG writer's `put32` and `crc32`, the command-line and scan tests with their one-line `PrintTo` and `for` loops.

I think the cause is that no single formatter configuration is applied to the whole tree. Either each file was laid out by hand, or the formatter settings allow short ifs, loops and functions to stay on one line. The fix I want is to settle those settings: never put a short if, loop or function body on the same line, and use a column limit of about 120, judging by which lines now join and which split. Then I run the formatter over every source and test file in one pass. Fixing only the worst spots by hand would leave the tree still out of step with any tool, and the noise would come back with the next automatic reformat.

Letting the tool decide has some effects that look odd but are harmless. The `TIME_STEPS` table gets its values lined up in columns across two rows. The `plot_frame` initializer in `frame_for` no longer fits on one line, so it becomes one member per line. The `std::minmax_element` call with its lambda moves under the assignment. The long return in `x_of` breaks after `PLOT_LEFT +`. None of these touch a token other than whitespace.

The main risk in a sweep like this is a braceless body. Several loops, such as the one in `value_step` with its nested `if`-`return` and the `for` loops in `time_step` and the tests, have no braces. Once the body moves to its own line, anyone adding a second statement later might think it sits inside the loop. Adding braces would change tokens and go beyond pure formatting. I'm leaving them as they are so that the reformat stays purely a whitespace change. The control flow stays exactly as it is: the trailing `return 10.0 * power;` and the `return TIME_STEPS[...]` are still outside their loops.

Nothing else should need to change beyond the formatter settings and the reformatted files. Because the change covers the tests too, their one-line `PrintTo` helpers and `for` loops get the same treatment. Other source files probably need the same pass, and I need to run the formatter over all of them, not only the ones I've looked at.

For verification, the existing test suite should pass unchanged, since behaviour stays the same, and the generated SVG and PNG output should be byte-for-byte identical. A useful guard is a check that running the formatter over the tree leaves no changes, so the layout can't drift again. A before-and-after comparison that ignores whitespace should show no differences at all.